The light-quality form shows only one CCT, the one computed from the spectrum. When a frame comes from an instrument, the CCT the instrument itself reports is dropped. Users want both CCTs shown side by side, each labelled by where it comes from, so they can compare them.

Today ApplyFrame passes FrameSpectrum(frame) and FrameIlluminance(frame) to EvaluateLightQuality, so the result knows nothing about the frame's own Cct. The form also hard-codes kRows as 8, which matches the old row count. The view now gains a row for the instrument's CCT, so a literal 8 would leave the form's layout out of step with the view. I tie kRows to kQualityRowCount, which the view and its tests use as well. In the form I call EvaluateFrameQuality(frame), which runs the spectrum evaluation and then copies frame.Cct into instrumentCct. That keeps the frame-to-quality mapping in one place, shared with the CLI, instead of each caller patching the result.

The error path should stay as it is: EvaluateLightQuality still throws Error, now through PrepareForRating, and the existing catch clears shown_. A test should check that a frame's instrument CCT appears in its own row, and that a plain spectrum shows a dash in that row.